The image header only lets screens draw a whole slot picture or free it. The game screen needs to draw parts of a slot's picture: opaque, with alpha, or rotated, zoomed and blended. It also needs to fill coloured rectangles. Empty slots must draw nothing and must not crash.

Today the image module offers DrawIMG for a whole slot and FreeIMG. The new game screen builds its question area out of pieces of a sprite sheet in SLOT_INGAME, for example the rectangle 0,601 to 400,900 placed at 191,28. It also draws panels and boxes. So it needs source-rectangle blits and a plain coloured rectangle. I could let callers reach IMG[slot].picture directly and call KGraphic themselves. Small wrappers keep the slot bounds check and the null check in one place, through a shared SlotPicture helper that returns null for an empty slot or one outside 0..MAX_IMAGES-1.

Each wrapper then does nothing when the helper returns null. FillRectUsing takes a slot only because drawRect lives on a KGraphic instance, and any loaded picture will do. BlitIMGFx passes no flipping and a zero centre offset. A test should check that a negative, too-large or empty slot leaves the screen untouched. It should also check that a loaded slot copies exactly the requested source rectangle.